The configuration file is meant to keep its fixed 31-byte layout, but it currently carries an extra byte after the arrange mode for the "save downloads into the Downloads folder" choice. That makes the file 32 bytes and breaks the fixed format. The choice should live in the settings file's [General] section instead. The preferences dialog must still show it, change it on "Ok" and leave it untouched on "Cancel".

Today `TApplicationsSettings` holds `m_saveIntoDownloads`, and `LoadExtraFromStream`/`SaveExtraToStream` read and write it after the 30-byte block and the arrange mode. `TfSettingsDlg::LoadSettings` fills `cmbDownloads` from it, and `ApplySettings` writes it back before `Changed()`. So the value is tied to the configuration file. I am removing the field, its accessors and the extra stream methods from `TApplicationsSettings`. The file then ends with the arrange mode, and the config tool reports one key fewer.

The dialog still needs to show the choice. I could hand it the site settings object, but that would tie the dialog to one more store. Instead, the dialog gets a plain setter and getter on the combo box, and `Execute` takes a `bool&` that it updates only when the user presses "Ok". On "Cancel" the caller's value stays as it was. `TfMain::ShowSettings` reads the value from `m_siteSettings`, writes it back only if it changed, and logs `LastError` if that write fails.

Tests should check several things. The combo text must follow the setter both ways. The config file must be 31 bytes. The truncation test should expect the arrange mode only when the file is full length. The header comment also needs to say that the download choice is kept apart from `OnChange`.